The benchmark's startup and the test setup set environment variables with the POSIX `::setenv`/`std::getenv`. That call does not exist on Windows, so these targets won't build there. They should build and behave the same on every platform Qt supports, with no platform-specific calls.

Right now `main` in the benchmark checks `std::getenv("QT_QPA_PLATFORM")` and, when it returns null, calls `::setenv` to force `offscreen` before constructing `QApplication`. A test environment's `SetUp` calls `::setenv` unconditionally for three `VANTREL_*` phrase variables. `::setenv` is POSIX-only, which is the portability problem. Since both targets already link Qt, I'll use `qputenv` and `qEnvironmentVariableIsEmpty` rather than adding `#ifdef _WIN32` branches around `_putenv_s`. That also lets the `<cstdlib>` include go in both files.

There is one behavioural edge. The old check only skipped overriding when the variable was set at all. `qEnvironmentVariableIsEmpty` also treats a set-but-empty value as absent, so an empty `QT_QPA_PLATFORM` now becomes `offscreen`. That seems desirable, because an empty platform name is useless. Overwrite semantics for the test phrases stay the same, since `qputenv` always replaces. Other call sites of `setenv` may still need a look. A quick check is that the benchmark starts headless with the variable unset and with it empty, and that the phrase values are visible through `qgetenv` in tests.